The type that describes a window before it opens, with its title, controls, timer and flags, is called `WindowSpec`, and the open window's model keeps it in a member called `spec`. Both names read as if they were a specification to check against. In fact they hold the definition the window is built from and runs on. I want the type renamed to `WindowDef` and the member to `def` everywhere they are used: the core window code, the model, the Qt back end and the popup toolbox. Nothing should behave differently. Callers who build windows will need to spell the new type name.

Today `Window::open` takes a `WindowSpec` by value. It calls `finish()` on it and fails with the returned text if that text is not empty. It then moves the value into a shared `WindowModel`, which keeps it as `spec`. From that point everything that needs the static shape of the window goes through `m_->spec`, such as `m_->spec.controls` or `m_->spec.timer`. That includes the per-control picture and queue setup, the choice of the initial focus, the first show of each control, `prepare`, `passStep` and the tab lookup in `focusTo`. The model uses the same member in `control`, `visible` and `usable`. So does the Qt `FormWindow` when it builds its grid, containers, menus, status bar and tab order. The value helpers `showOf`, `take`, `update` and the radio lookups use it too.

The problem is only the name. "Spec" suggests a description to be validated against, but this object is the window's actual definition, kept for the whole life of the model. I want the vocabulary to say that.

I could introduce `WindowDef` and keep `WindowSpec` as an alias, or rename the type and leave the member as `spec`. Either would shrink the edit but leave two words for one thing, and the mismatch would stay in every `m_->spec` access. I would rather rename the type and the member together so the code speaks one language. Whether an alias is still worth keeping for callers outside these files needs a look through the rest of the project before I drop the old name entirely.

The change is mechanical, but I have to touch every user at once or the build breaks. That means the type's declaration, the `WindowModel` member and its constructor parameter, and `Window::open` with its declaration. It also covers the `FormWindow` builders, the helpers for showing and taking values, and `PopupClass`. In `PopupClass::Toolbox` the local variable becomes `def`, which is not a reserved word in C++, and `AddItemMimic` reads `model()->def.find`. I must keep the logic identical. `finish()` is still called before the move. The first focusable, non-read-only, usable control still gets focus. Sheets still start with choice 1. The timer is still set from the definition. I will also grep comments and any documentation for the old word so they match.

Since behaviour should not change, I mostly rely on the existing tests compiling and passing after the rename. It is worth pinning down a few paths that pass through the renamed member. A definition whose `finish()` reports an error should make `open` fail with that message. A sheet should open on its first tab. Initial focus should land on the first usable editable control. The popup toolbox should still open a window with one button per eligible item and return the chosen name.